The frame observer stamps a request with the time it is reported, and that is after the bytes have been sent, or after tcdrain on the serial path. The request-to-reply gap therefore leaves out the time spent sending. Request timestamps should mark when sending began, so the round trip covers the whole exchange.

Today reportFrame reads steady_clock itself. Each transport calls it for the request only after sendAll, writeRequest plus tcdrain, or port_->write has returned. So the request stamp lands at the end of transmission, and on a slow serial line that can be a large share of the exchange. The cause is that stamping and reporting are one step. I can't just report the request before sending, because a failed send returns early and would leave an observed request with no reply. So I'll pull the clock out into frameTime(). reportFrame takes an optional timeUs that defaults to frameTime(), which keeps reply call sites unchanged.

Each transport then checks observingFrames() once and takes sentAt before writing, only if observed. The later branch uses that same snapshot, so a request stamped with 0 is never reported. I need to change the TCP, POSIX serial and Windows serial paths. A test should check that the request stamp is taken before the write and that reply minus request covers a slow send.